Looking up a code page by name only recognises UTF-8, Windows-1252, ISO-8859-1 and US-ASCII. Names like "koi8-r" or "shift_jis" come back empty, so files in those charsets can't be read. Any charset the operating system can convert should resolve by its IANA name or a common alias.

Right now codePageByName normalises the name to lower-case letters and digits and checks it against alias lists for our built-in pages. For anything else it returns null, so every other charset is unsupported even though iconv on Linux and Windows' code pages could convert it. I'll keep our own four pages first, since they're cheap and predictable. Only when none of them matches do I fall back to a new osCodePageByName, which gets the original name because the OS may be picky about spelling. The normaliser moves into a shared charset helper so the OS lookup can probably use the same keys for aliases. That means this file no longer needs <cctype>.

The header comment has to describe the fallback. The existing test that expects "koi8-r" to be unknown becomes wrong and should use a name nobody knows, such as "x-klingon". The empty string and "utf-16" should still give null, and that depends on what the OS lookup does with those names, so it needs a check. A test should also confirm that a name like "koi8-r" now resolves.